When a server limits connections, a further connection in the listing pool can get back an error page instead of a directory listing. Today that reply counts as a good answer and the walk uses it as the directory's contents. Such a reply should instead be treated as a failed connection, so the listing is fetched again on another one and no files are lost.

In ListingAhead::Ask the lambda retries reader.Request up to `attempts` times while the result is not kHttpOk. It then returns success whenever the status is kHttpOk. Resets and refused connections already show up as failures, so the pool gives that connection up and asks again elsewhere. A server that answers with an HTML error page, which the test gate's new kBusyPage case models as a 503 page, probably gets through as kHttpOk with a body that is not a listing, and that body is then taken as the directory. My fix is to run the body through ListingParser on further connections only. If the status is kHttpOk but the body does not parse, I downgrade the result to kHttpFailed, which sends the listing down the existing give-up-and-retry path.

Connection 0 I leave alone. Its replies are for the walk to judge, so a real non-listing answer from the server still reaches the walk's normal handling. I keep the parse in a small helper in an anonymous namespace, which costs one extra parse per kHttpOk answer on a further connection. The ConnectionPool test gets cases where the third connection, and then every further one, answers with the busy page. In both cases the walk should still lose no file.